The XML track readers return only the track points. Any sensor data a file carries alongside them, such as heart rate or cadence in a GPX file, is lost on import, and the format table has to wrap the GPX reader so it looks like a reader that yields no sensors. I want the XML readers to return these per-record sensor channels too, lined up one-to-one with the returned points. Failed reads must return no channels. Callers that don't ask for channels must keep working unchanged, and so must formats whose files have no sensor data.

Today ReadXmlTrack and ReadXmlTrackText build an XmlRead around a TrackSaxHandler. Records go into a growing TrackPoint array owned by the read's target. The handler numbers records with the target's index: Slot hands out the current point and NextRecord moves the counter on. Finish then trims the array to exactly `index` slots. Nothing in this path can carry a value that is not a TrackPoint field, so a handler that parses a sensor element has nowhere to put it.

I'll give both entry points an optional SensorChannels pointer, defaulting to null so existing callers compile as they are. The target holds the pointer, and handlers get a protected SetSensor(sensor, value) that writes into the channel at the current index. I'm keying the write to the same counter that numbers the points because that makes alignment structural. Value i of a channel belongs to record i without any bookkeeping in the handler. The other option the code suggests is collecting pairs of index and value in the handler and merging them afterwards. That duplicates the counter and makes every handler responsible for alignment. SetSensor does nothing when there is no target, when the caller passed no channels, or when index is already UINT32_MAX. The last guard matters because index + 1 would wrap, and that is the same point where Next marks the read as failed. Channel(sensor, index + 1) should grow the channel amortised, the same way the point array grows.

On alignment, Finish truncates the channels to `index` before it trims the points. That drops a value set for a trailing record that never reached NextRecord. The fuzz harness reads element count − 1 of every present channel, so each present channel has to be at least as long as the points. I still need to confirm that Truncate also pads a channel whose last value came early, and doesn't only shorten longer ones.

Failure handling needs care. Both entry points now clear the channels on entry, so stale data from an earlier read cannot survive. They clear again whenever the status is non-zero. ReadXmlTrackText currently returns straight out of its parse loop on a failed piece, which would skip the clearing. So I'll turn that into a break with a status variable and route both the parse failure and Finish through one exit. ReadXmlTrack already funnels everything to a single return after close, so it only needs the clear added there. An empty document should give zero points and no channels. Finish returns early when index is 0, but the truncate happens before that early return.

Elsewhere, the GPX handler will call SetSensor for its sensor extensions, probably along with other XML formats that carry such data. The format table can then point at ReadGpxTrack directly instead of the WithoutSensors wrapper, and the test that checks the table row should change to match. The fuzz helpers and the file-reading test helper detect the four-argument form with is_invocable, so readers with and without channels both go through them.

Tests should cover these cases: a GPX with sensor values on some points yields channels exactly as long as the point count, with each value at its record's index. A file with no sensor data yields no channel. A malformed document leaves the channels empty even if values were set before the error. A sensor value inside an unfinished final record doesn't extend the channel. Passing null behaves exactly as before.